When a table made by WeasyPrint has a row whose description cell wraps onto two lines, WeasyPrint sets the row's other cells (item, quantity, amount) on a line between the two description lines. The text output then reads that row's item and its figures each on a line of its own, apart from one another, instead of together on one row. A row like "B-310 … 8 512.75" should come out on one line, as it already does for Chromium and wkhtmltopdf. The tight-table end-to-end test should cover WeasyPrint too.

`isTable` cuts a tightly set block into columns with `cutIntoColumns`. It gives up on table reading when there are fewer than two columns or when `holdsRunningText` says the columns hold running prose. A WeasyPrint row beside a wrapped description is probably hitting one of those exits, or failing the later checks, and so is read column by column. The figures then come after the wrapped cell's last line, away from the item they share a line with. The block has a clear shape: exactly one column whose parts' baselines differ by at least `kSameBaseline`. Every other column stands on a single baseline, within `kSameBaseline` of one another, and that baseline lies strictly between the wrapped column's first and last baselines.

I would rather recognise this shape directly than loosen `holdsRunningText` or the later tests, which guard against cutting real prose into columns. A separate predicate is narrow. It needs one wrapped column and no second one. It needs every other column on one baseline. At least one of those columns must hold only `figures` parts, a quantity or an amount, so two-column prose with an inset label doesn't qualify. I check it right after cutting and before the running-text test, so that test cannot veto a row with such a wrapped description. It also needs `columns.size() >= 2`, which rules out a lone column, and the row's baseline must be strictly inside the wrapped span. A cell wrapped onto lines only below the row therefore stays excluded. Each column's extent is measured once from its parts' front baselines, so the check is linear.

For the test I add WeasyPrint to the producers and add the B-310 row, with amount 512.75 and quantity 8, to the expected lines.